When the standard-value table is refused because a field is empty or unusable, error 37 appears with nothing to say which field is wrong. In a large table the user has to hunt for the problem cell. The box should name the first offending field the way the table labels it, by its L*a*b* row and its tile, for example "L* of WHITE is empty." A cell that holds no number should be named together with what it holds. The text must appear in the user's language, German included, for both OK and Export.

Today the standard-value dialog refuses an incomplete table on both OK and Export. The current test shows error 37 being raised and nothing being stored: no record count and no standardValue.txt in the user documents folder. The window fixture already collects the detail beneath each error in f->window->details. For this dialog that detail says nothing about where the problem is. The other tests changing alongside this one show the same direction elsewhere: message 46 names the manual folder, and the chart rename names the characters it cannot use. So error 37 should carry a detail line as well.

The detail has to name things the user can find on screen. That means the component label the table shows (L*, a*, b*) and the tile's name (WHITE, MID GREY), not an index. I want only the first empty field, so the line stays short and the order is predictable. A second case is a cell that has a value but not a number, such as a NaN left by a measurement that gave none. That case reads differently: "a* of MID GREY is not a number: nan" shows what the cell holds, so the user can see why it was refused. The detail must go through the translator, since a hard-coded English string would defeat the point for German users. The German catalogue entry "L* für WHITE ist leer." also has to be added.

For the tests, I extend emptyTableRefused with translation and detail columns. The OK and Export rows expect "L* of WHITE is empty.". A German Export row installs the "deu" translation through a TranslationScope held in a unique_ptr, so it is released when the row ends, and it checks that the translation actually installed. For the NaN case I add cellWithoutNumberRefused. It takes GoldenValues, sets records[2].Lab[1] to quiet_NaN, and stores that through SetStandardValues, which must still succeed. It then clicks Export and expects only error 37 with the "not a number" detail, and the script must finish cleanly.

Edge cases to keep in mind: WHITE's L* is evidently the first field the check visits, so the validation order determines which field gets reported. The NaN must be rendered as "nan", so the number formatting has to turn NaN into that text consistently. The tests also need limits and memory included.